Each block, every voice rebuilds its full set of modulation matrix rows. It refills all matrix sources, evaluates every route and reapplies the stack-pitch routing, even when nothing the rows depend on has changed since the previous block. In a held note with static controls, that is wasted per-voice work on the audio thread. The pitch smoothing bank is also marked unsettled every block, and the pan rows are rescanned and copied lane by lane. We want rows that would come out identical to be reused. Any change to a read source, a route, or the stack-pitch operator sets must still show up in that same block.

Right now `cook_voice` builds a fresh `MatrixSources` every block, calls `fill_matrix_sources`, runs `evaluate_routes`, and then, if `flags.stack_pitch` is set, runs `apply_stack_pitch`. After that it sets `cs.bank_settled = false` unconditionally. The pan loop then walks every operator and lane, comparing each `Op N Pan` row with `st.lane_pan` and storing it back. None of this looks at whether the inputs differ from the last block, so a sustained note with no movement still pays the whole matrix cost and keeps the smoothing bank marked busy.

The rows are a pure function of three things: the route list, the lanes of the sources those routes read, and, when stack pitch is routed, the stack-pitch operator sets. If I keep a copy of each in `VoiceCookState`, I can skip evaluation whenever none of them moved. I only want to compare sources the routes actually read. Otherwise an unread source that wiggles every block, such as a free-running LFO, would defeat the cache. So I compute a `source_mask` once per block in `cook_stacks_block` from `in.routes` and put it in `BlockConstants`. An `update_matrix_sources` call refreshes only the masked sources in `cs.sources` and reports whether any changed. Lanes of unmasked sources go stale, which is harmless because nothing reads them. The route comparison goes through `same_routes`. The pitch-set comparison looks at `members` and only matters when `flags.stack_pitch` is on. A `rows_valid` flag forces the first evaluation.

I could instead compare the finished rows against the previous ones after evaluating. That still pays for the evaluation, which is the cost I want to drop. Hashing the inputs is another option, but it adds collision risk for little gain over direct comparison.

Knock-on effects follow from this. The bank should go unsettled only on a new note or when the rows were re-evaluated, because a settled bank chasing unchanged targets stays settled. `cs.bank.reset(m)` on a new note is unchanged. The pan copy only needs to run when rows changed or the note is new. When the rows stand, `lane_pan` already holds what the previous block wrote. While I'm in that loop I'll vectorise it in `kLaneGroup` chunks with `F4` loads and an `I4` inequality mask. The NaN behaviour has to survive: `!=` on a NaN lane is true, so a NaN row still reads as moved, just as `!(v == ...)` did. `pans_moved` still also fires on `new_note` or an algorithm change, which covers the case where the algorithm changes but the pan rows do not.

There are edge cases I need to keep in mind. A new note on a voice whose cached inputs happen to match can still keep standing rows, which is correct since the rows are the same. In that case `new_note` still resets the bank and forces the pan recompute. EG-rate modulation is applied on new notes after the row step. If it writes into `m`, standing rows would carry that write forward, so I need to check that `apply_eg_rate_modulation` writes only to the stack and not to the rows. I also need to check that nothing else mutates `cs.rows` between blocks, since standing rows rely on that. `VoiceCookState` gains `sources`, `routes`, `pitch_sets` and `rows_valid`, which means `RouteList` and `StackPitchSets` must be copyable and comparable.

The test should hold a note and change one input per block, checking the rows react in that same block. It should move the mod wheel, change a route depth, switch the algorithm so the stack-pitch operator set shrinks and then grows back, and clear a slot. Finally it should start a further note with identical sources and routes and confirm that its smoothed pitch starts at the shifted value at once. That last check proves standing rows still seed the bank reset on a new note.